When the server link drops, preparing a query currently reports a generic "error preparing database statement" message. Users should instead see the same link-lost wording used elsewhere: a server-unreachable message, or a save-lost message if a transaction was open. This tells them the real cause.

Right now the Query constructor handles a failed prepare() the same way every time. It sets a generic failure status whose text is the Persian "error preparing database statement" message, and the detail holds the driver error and the SQL. If the connection to the server has dropped, prepare is often the first call that fails. The user then sees a vague statement error instead of a message that the server is gone. The link watch also probably never learns of the break from this path.

My plan is to keep the detail string as it is and ask db.noticeBrokenLink() whether the link is broken. That call also marks the break. If it is broken, I pick linkLostSaveText() when transactionDepth() is above zero, because pending writes are lost, and serverUnreachableText() otherwise. If it is not broken, the old generic message stays. One edge case is a closed database. noticeBrokenLink should not pull a PGconn from a closed handle, so it needs an isOpen guard.

Tests should check the message text inside and outside a transaction. They should also wait for the window's link label to change rather than use a fixed timeout.